A slow clock can be told a firmware block was loaded when it never took it. If the clock answers a block's first sending only after the resend has gone out, it then answers the resend too. That second "!" can arrive while the next block is waiting. It comes well after that block's frame has crossed the line, so the next block accepts it as its own acknowledgement. The stored image may then be wrong while the update reports success. Every "!" a block accepts must have been sent by the clock in answer to that block.

Today a block is sent and awaitAcknowledgement then waits. On a time-out it resends, drawing on the transfer-wide resendBudget_. The first "!" that comes no sooner than earliestAcknowledgement counts the block as acknowledged, and the next block goes. The only defence against a stray "!" is that lower bound: the time the block's frame takes to cross the line, measured from the first sending. That bound catches a duplicate that arrives almost at once. It misses one that comes, say, 900 ms after the first answer. By then the next block has been on the line long enough for that "!" to pass as its own. The root cause is that a block sent n times may be answered up to n times, and the code takes in only one answer.

So I want to count sendings inside awaitAcknowledgement. When the first "!" comes after a resend, I stay on the same block and take in the further "!"s before returning, so the next block never sees them. A new takeInFurtherAcknowledgements waits through hooks_.waitForEvents as the main loop does. It takes a "!" only if its LastRxTime is later than the last one taken, then clears LastRxByte to NoLoneByte. It gives up waiting once hooks_.now() minus the last ack reaches a patience limit, because the clock may have taken fewer sendings than were sent. It still reports LineLost if the connection goes during this wait. I could have tightened the lower bound in the next block instead, but a single bound cannot tell a late duplicate from a real answer. Draining at the source is the only place that knows how many answers to expect.

The patience has to cover two kinds of clock. One answers every sending after the same delay; its second "!" follows the first by about one time-out as the ticks count it, up to a tick late. The other takes the sendings in turn; its second "!" follows by one answer time. So furtherAcknowledgementWaitNs is the larger of AcknowledgementTimeoutMs and the first answer time, plus one PollPeriodMs tick. I make it a public static so a test can pin its arithmetic.

Tests should cover both clock kinds: answers at 1030 then 900 ms, and at 1100 then 1200 ms. In both, block 1 is then resent rather than taken on a stale "!". A row should cover losing the line while the second "!" is awaited. The wait formula needs a direct check. A simulator test with a slow flash time should show all of a block's "!"s on the line before the next block goes. The header comment that describes late second "!"s as ignored also needs rewording.